The "Fattura Elettronica" menu in the main window only offers signature settings, PEC settings and invoice printing. There is no way to view or edit the firm's own electronic-invoice data: transmitter, sender, REA registration, non-resident branch and fiscal representative. Add a menu entry for that dialog. Place it before "Stampa Fatture", and disable it when the document printing subsystem hasn't provided it.

Today the FatturaElettronica1 submenu holds ParametriFirma1, ParametriPec1 and StampaFatture1, in that order. Each command runs a routine from the main-window services and is disabled when that routine is empty. The firm's electronic-invoice data now needs a dialog. It should be reachable the same way, so I'm adding a service routine, ApriDatiDittaFE, that the document printing windows install. It needs a menu entry, DatiDittaFE1, that runs it. The entry also has to appear in the availability check and the hook list. I'm keeping it as its own std::function<void()> rather than reusing ApriFasiFatturaElettronica with a new mode. This dialog reads and writes its own file and has its own access check, so it has nothing to do with the phases dialog.

For this test file, the menu-order test has to expect four entries, with DatiDittaFE1 third. The command-routing table needs a row for it: installing a recording routine should make the command run it, and leaving the routine unset should leave the command disabled. Probably the install code that wires the real dialog deserves a separate look. It builds the file path from CartellaParametri and passes the access level.